In the public header, the parameter of TS_SetAudioBackend is called just "spec", which tells a reader little; "spec" is also used loosely elsewhere in the engine. The header should name it clearly as the audio backend choice, with its comment kept neatly wrapped. Behaviour and callers must stay unchanged.

Today the header declares TS_SetAudioBackend(const char* spec). Its comment lists the accepted values: "null", "echo", "pulse[:DEVICE]", "alsa[:DEVICE]", "file:IN.wav[,OUT.wav]" and "auto". The name "spec" is vague at the API boundary, and the word appears with other meanings nearby, so a reader of the header has to lean on the comment. I rename the declared parameter to "backend". The implementation, makeAudioBackend, selectAudioBackend and the test move to backend_spec in step. In C and C++, a parameter name in a declaration does not have to match the one in the definition, and it affects neither the ABI nor any caller. I also rewrap the comment, which probably keeps the lines within the project's width. The text does not change.

There is no runtime edge case. The null check and the TS_ERR_BAD_ARGUMENT result stay in the implementation as they are. No new test is needed. The existing call test, which passes a "file:IN,OUT" string to TS_SetAudioBackend and expects TS_OK, should still compile and pass, and that confirms the rename is purely cosmetic.